A back end that places the wallpaper on each monitor itself cannot tell whether the picture was fitted to the screen, or by which rule. It also never redraws when monitors are added or rearranged. The desktop service should pass the fit along and show the last wallpaper again when the monitor layout changes.

The recording desktop in the tests overrides only the apply call. It records the file, picture size, style, background and persist flag. The desktop interface now gains two defaulted hooks: setFit, which carries the FitScreen/FitStyle choice, and watchLayout, which hands over a callback for monitor changes. The fake has to override both, or the new service tests cannot see what the service passes. I keep the last fit the fake was given and stamp it onto each recorded call. That way a test can check the fit that was in force when the picture was applied, not merely that setFit ran once.

For watchLayout I store the callback in a public layoutChanged member, so a test can play the role of the monitors changing. The tests should pin down several things. FitScreen absent or "0" means the picture is not fitted. A missing or unknown FitStyle means Stretch. A layout change before anything has been shown does nothing. A layout change re-applies the last wallpaper with the current tile style and persist false. A failed change leaves the previous wallpaper as the one to show again. Choosing none stops re-showing.